When a column header in our tables is narrower than its title, the title is cut off mid-letter with nothing to show that text is missing. That happens on the sorted column too, where the sort arrow takes part of the space. A narrowed header should instead end its title in an ellipsis and fit within the room the section really has, arrow included. A title that fits should still show in full.

SortIndicatorHeader already computes a section's natural size in sectionSizeFromContents. That size is the title plus the margins, plus the arrow on the sorted section. When painting, though, the style is simply handed the full title text. The view's textElideMode is kept as ElideRight, and the existing test checks this. Even so, the style just clips a title that overflows and shows no sign of it. I want to override initStyleOptionForIndex so the title is elided before it reaches the style. The arrow and margins are awkward to measure from the style directly. Instead I take the natural size along the header's orientation and subtract the title's advance; what remains is everything around the title. The section's current size minus that is the room for the text. Only when the text is wider than the room do I call elidedText with the view's elide mode, clamping the room at zero. I skip ElideNone and empty titles.

The test reaches the protected initStyleOptionForIndex through a derived-class member pointer and reads option.text. At the natural width, "Reclaimable" should come back whole. At 20 pixels narrower, it should end in U+2026, and its advance should be no more than that width. The sorted "Size" column, made one pixel narrower than natural, should also be elided, which shows the arrow's room is subtracted.